In the consumption forecast form, the helper that builds the forecast map before previewing or printing is still called PrintRout. The name misleads, because that step prints nothing. It should be named for what it does so readers are not confused. Behaviour must stay the same.

ConsumptionForecastForm::PrintRout resets the status text and sets Gauge1 to zero. From there it builds the map and returns false when the map cannot be built, as the header comment says. Both previewForecast and printForecast call it as a guard before they create a ConsumptionForecast and read its rows. The name is unclear and suggests printing, but printing happens afterwards, and only in printForecast. I am renaming it buildForecast to match the header comment. The body and the bool contract stay as they are. The other choice would be to leave the name and add a comment, but that keeps the misleading name at every call site.

The private declaration in the form's header, the definition and both call sites all need the new name. The order-issue form's comments still mention PrintRout and other old routine names next to print() and openList(). I am replacing those with descriptions, or dropping them, so stale routine names do not linger. A few other places probably still need a look for the same names. Nothing changes at runtime. Building the project and checking that preview and print still stop when the map fails to build is enough.